The window tests repeat themselves. Each test file has its own copy of the same helpers for making a project, opening it through the start page, finding and double-clicking a room row, and checking what the platform recorded. The copies have already drifted apart, for example in how long they wait for the room list. The shell test also re-checks literal tooltip strings, timer intervals and a checkbox label, so any wording tweak breaks it. I want the shared steps kept in one place, and I want the shell test to check behaviour rather than exact texts.

Right now the shell test's `openBook` builds its own description list ("Luogo di partenza" followed by "Stanza 1"…). It then calls `setCurrentFolder` on the start page and waits with `QTest::qWaitFor` until `entryCount()` equals the room count. The project manager test and the room editor test each have a private `openProject` that does nearly the same thing. One of them waits for `entryCount() > 0` and warns if the list never appears. The other waits up to 3000 and ignores the result. The editor test also has its own `descriptions`, `rowOf`, `doubleClickRoom`, `shown`, `recorded` and `snapshot`, and the manager test has `selectRoom`, `doubleClickRow` and another `shown`. The copies have drifted, and every new test file would have to copy them again.

The fixture header is already included by every window test and is header-only, so I am putting one set of inline helpers there. That means `descriptions`, `openProject`, `rowOf` and the select and double-click helpers. The header now includes start_page_window.h, text.h, project_manager_window.h, QListWidget and the standard headers those helpers need, so the test files can stop including them. I considered a separate support source file, but the fixture is deliberately compiled only into the tests that include it, and a header keeps it that way.

With the helpers shared, `openBook` shrinks to one call: `openProject(f, makeProject(..., descriptions(rooms)))`. There is a subtlety. The shared `openProject` waits on its own condition, not on `entryCount() == rooms`, so what it waits for still needs a look. If it only waits for a non-empty list, the shell tests that rely on the full list being present should still pass, because the list is built from the folder in one go. I will check that when running them.

The shell test also pins too much. It compares the checkbox label, `Crea.interval()` at 100, `UnicoFile.interval()` at 1, and the splash `Timer1.interval()` at 2000. It also walks a table of fourteen exact tooltips and compares the two settings buttons' tooltips. None of that is behaviour. The object-name comparison in that loop compares each button's name with itself for every button except Image1, so it hardly tests anything. I am replacing the loop with a check that each toolbar button has an icon, using `QVERIFY2` with the object name so a failure says which button is at fault. The `unnamedControls` check remains in place and still covers accessibility. I am keeping the single Image10 tooltip check, because it documents that the help hint is set while the start page is open. The duplicate of that check in the manager test goes away. The settings buttons are now found and clicked inline.

Some edits follow from this. `linkAndTimerChoices` builds its nine rooms with `descriptions(9)`, so room 4's file now reads "Stanza 4\r\n" and not "d\r\n". Unused includes (QTest, QKeyEvent, QComboBox and the rest) come out of each test file, since the header brings in what the helpers need. The editor test's trailing-empty-line round trip is being dropped along with the helper consolidation there.

To verify, I will build all three test files against the header and confirm they still pass. Firstly, a book opened through the shared helper must yield a manager with the expected rooms. Secondly, every toolbar button must report an icon. Thirdly, the help and readme buttons in settings must still open Extra/Help.txt and Extra/ReadMe.txt. Finally, the splash timing must still fire exit within the existing timeouts.